A document address can mark the step into a file inside another file with "/?", and a backslash is otherwise read as a forward slash. "\?" is not read as a level mark, though. An address such as C:\books\a.zip\?b\c.txt stays one long path instead of an archive plus the entry inside it. The file part taken from such an address is wrong for the same reason. Users on Windows write backslashes naturally, so "\?" should mark a level exactly as "/?" does. A line written out should also read back to the same levels. The memo and other fields must still keep "\?" as typed.

Right now getAddressTabForm cuts the address at FieldMark. In the path part before that, it turns every AddressLevelMark into a tab and leaves the fields untouched. getAddressFile ends the file name at the first tab, AddressLevelMark or FieldMark. Neither function knows about a backslash before "?". So "a.zip\?b.txt" stays one level, even though elsewhere the backslash in it reads as a slash. The fix is to treat the backslash form of the mark as a second level mark in both places. I'll keep it a separate constant next to AddressLevelMark, not normalise every backslash to "/" up front. Normalising first would also rewrite the file part that getAddressFile returns, and the tests expect that part to stay as written, e.g. "C:\books\a.zip".

The edge cases need care. A "?" with no separator before it is just a letter, so "/what?/a.txt" stays one level. In "why\?/a.zip", the "\?" closes "/books/why" and the next level starts with "/a.zip". With two backslashes before "?", only the second pairs with the "?". The first stays part of the name and reads as "/", giving "/books/a.zip/" as the level and "/books/a.zip\" as the file part. Replacing non-overlapping matches left to right gives exactly that. The fields after FieldMark must not be touched, so a memo like "why/? and how\?" survives. getAddressTabForm already replaces only the path part.

The level-separator test should gain these backslash cases, checking both the split parts and getAddressFile. It should also check that info.toString() parsed again gives the same getFiles(). The fields test should put a "\?" in the memo and expect it back verbatim. Other callers that search for AddressLevelMark directly probably need a look too.